kestrune-verify has three small flaws. The help's exit-status text runs "names each)," straight into "2 for a usage error" with no space. `--units` takes only "G" and "si" exactly, although kestrune-gen also accepts "g" and "SI", so the same command line does not work for both tools. And `--abort` may be set narrower than the tolerance band. A run could then abort on a line the band still accepts. Such an abort value should be refused as bad input with exit status 2, and the help for `--abort` should state the limit.

The help text is two adjacent string literals, "names each)," and "2 for a usage error...". C++ joins them with no space, so the help prints "names each),2". I'll merge them into one literal. A help test can look for "names each), 2 for a usage error". For `--units`, the option has `->check(CLI::IsMember({"G", "si"}))`, and a check is case-sensitive. If I switch to `->transform` with `CLI::ignore_case`, CLI11 accepts "g" and "SI" and rewrites them to the canonical member. The code that later parses the units string then still sees only "G" or "si". A plain check with ignore_case would pass the raw spelling through, and that code would probably choke on it. Tests should confirm that `--units g` reports inches and `--units SI` reports metres.

The abort limit is the real fix. Comparing `opt.abort_db` against a single half-width is wrong, because the tolerance can vary by frequency ("1.5@-1000,4.5"). What matters is the widest half-width the band takes anywhere over the specification's range, from `spec.freq.front()` to `spec.freq.back()`. That is why the check runs after the specification loads, not in a CLI11 validator, which cannot see the frequencies. I'm adding a `widest(lo, hi)` to the tolerance band, with tests of its own. It must count the plain default wherever no piece covers part of the range, including gaps between pieces and beyond a piece's end. The comparison is strict (`abort_db < widest`), so an abort equal to the band's edge is allowed.

The refusal goes through `input_error`, so it should exit with status 2 like other unusable input. The message names the value and the band, "--abort %g: the abort limits lie inside the tolerance band of +-%g dB". Tests should cover `--abort 2` against the default, expecting "+-3 dB" (probably the default half-width), and `--abort 4` against a band whose widest part is 4.5 dB. The `--abort` help text gains "at least the tolerance band's half-width".